The OpenGL state manager has no way to report which hardware render mode the model cache uses, whether vertex arrays or buffer objects. Rendering code that already works through this manager wants to query the mode there, without also depending on the model cache directly.

ManagerOpenGLState already answers capability questions such as supportsFBO, but the render mode is owned by ManagerModelMultiplicity, which exposes getRenderMode. Callers that work through the GL state manager would otherwise have to include and call the model cache themselves. I'll add a static getRenderMode on ManagerOpenGLState that simply forwards to ManagerModelMultiplicity::getRenderMode. The implementation file then includes ManagerModelMultiplicity.h. Storing a second copy of the mode in the state manager would invite drift, so forwarding is the better fit.

In the header I only forward-declare RENDER_HW_MODE as an enum with an unsigned char underlying type, so the header stays light. That declaration has to match the real enum's underlying type exactly, and that still needs a look. A test should check that the value returned matches ManagerModelMultiplicity's mode, including after that mode changes.